Dragging a flatness limit line on the spectral flatness graph writes straight into the shared test configuration on every mouse move. On release the window talks to the instrument itself. Reset Limits and loading a plot file also write the record directly. The limits should belong to the instrument side. The window should only report what the user set, and the record should keep its old limits until the drag is let go.

At the moment Graph_Mouse_Move writes the clamped value into Test_Config.Flatness_Limits while dragging_ is set. Press saves a single drag_start_ float. Release compares that one slot and calls Send_Limits. Send_Limits checks Link.Instrument_Connected and calls KR2270CSettings to set and then read back the limits. So the view mutates global state in the middle of a gesture and also owns the instrument traffic. I want the drag to live entirely in the view. On press I copy the whole limits array into an optional, dragged_limits_. Moves edit only that copy. redraw_graph draws through a Shown_Limits() helper, which gives the copy while a drag lasts and the record otherwise. On release I take the copy, reset the optional, and emit Limits_Edited only if the copy differs from the record. The optional replaces both dragging_ and drag_start_, and comparing the whole array is simpler than tracking one slot. Reset Limits emits Limits_Edited with 2, -4, -2. Load_Data emits Limits_Loaded.

Whoever installs the flatness view has to connect these signals to handlers that update the record and reach the instrument. That wiring probably goes in the EVM window setup. With that, the view no longer needs the KR2270CSettings include. The drag test should pin five things: during the drag the plot shows 5.0 while the record still reads 2.0 and nothing is sent; after release the limits are sent and the record holds 5.0.